The stored window rectangle cannot be checked against the real desktop, because the configuration never learns the desktop's size. Video is started only when the main window is created, too late to validate saved placement. The configuration should get the virtual desktop bounds whenever the window system comes up.

Today CreateMainWindow starts video itself when no platform window exists. It calls PlatformVideoStart if g_state.videoStarted is not set, logs "video : " with PlatformLastError on failure and returns 0, and otherwise marks the flag. Nothing ever asks the platform for the desktop geometry. So code that reads a saved window rectangle has nothing to clamp it against, and a rectangle left over from a larger or differently arranged desktop can put the window off screen.

I want the video start pulled out into its own StartWindowSystem so it can be called before window creation, for example while settings load. After video is up it reads PlatformVirtualDesktop and passes left, top, Width() and Height() to SetConfigVirtualScreen. CreateMainWindow then calls it and returns 0 if it fails. The videoStarted guard keeps a second call from starting video again. The desktop is queried on every call, so a changed monitor layout is seen. The header needs a declaration. A test should check that a failed video start still returns 0 with the same log text, and that the config gets the desktop rectangle, including a negative left or top.